When someone leaves a page for another tab, the page never learns that leaving has begun. It cannot tell a field being checked on the way out from a field being checked while the user stays put. It also never hears when leaving is called off, so it cannot react differently in the two cases. Separately, leaving Configurations always brings the preview panel back, even when the page refuses to be left and stays shown. Pages should be told when leaving starts and when it is abandoned, and a refusing Configurations page should keep the preview hidden.

Today the tab bar's event filter answers any mouse press with a plain `FocusLostQueue::instance().flush()`, whatever was clicked. `onTabChanged` flushes again and then asks `mayLeave`. A page has no means to know that the flush is part of a departure. `mayLeave` also unconditionally calls `preview_->setVisible(true)` for Configurations before the page's `leaving` hook runs. A refused leave therefore leaves the preview showing beside a page that is meant to hide it.

I will give `PageHooks` an optional callback that takes a bool, and wrap the flush in a small helper. The helper tells the page "true" first, flushes, and tells it "false" if the field refused. In the event filter I will use `tabAt` on the press position to find which tab was clicked. An empty area (negative index) or the current tab is not a departure, so those keep the plain flush. Only a press on another tab goes through the new check. In `onTabChanged` the same helper replaces the bare flush. If either the flush or `mayLeave` refuses, the page is told "false" before returning, so it never stays believing it is leaving. A successful leave needs no "false", because the page is deactivated anyway. `PageId::None` has no hooks, so the telling step returns early for it.

The forced preview visibility goes away. Which page restores the preview on a real departure probably now falls to Configurations' own hooks, and that still needs checking. The existing refusal test has to flip and expect the preview to stay hidden on the refusing page. A useful test would record the true/false sequence the hook receives across a refused and an accepted tab change. It should also check that clicking the current tab sends nothing.